The engine has to build automation event arguments before it can raise a fix, navigation or satellite update. So every EventRaiser, including test doubles and the no-sink raiser, depends on the control-layer argument packs, and the state classes carry an UpdateArgs method that exists only for the control. The goal is an engine that hands over its plain fix, navigation and satellite state, with the control building the arguments when sinks are connected. The shutdown call on the event source should also be named for what it actually does.

Right now EventRaiser declares FireFixUpdate, FireNavUpdate and FireSatelliteUpdate taking FixUpdateArgs, NavUpdateArgs and SatelliteUpdateArgs. Receiver::Raise calls fix_.UpdateArgs() and the matching methods on satellites_ and navigation_ to fill those packs. That pulls automation packing into the engine state classes. It also means every raiser has to know the pack types, even ones that throw the packs away, like NoSinks and the recording test doubles. I want the raiser interface to take const FixState&, const NavigationState& and const SatelliteState&. Building the packs then moves into a control-side helper, EventArgs::Of, which the header pulls in from control/event_args.h.

On EventSource, the new overrides each build the pack with EventArgs::Of and forward to the existing pack overloads. I am keeping both the const& and && pack overloads as public non-virtual methods. They still route through RaiseArgs, so a caller that gives up its arguments can have them handed to the last sink instead of copied. That needs a comment now that they are no longer overrides. The Receiver already returns early when HasSinks is false, so the pack is still built only when someone is listening. PrnArray moves from file-local to a SatelliteState member, probably so the argument builder can reach it. Tests that called UpdateArgs switch to EventArgs::Of, and the renamed getters (Latitude, MagVariation, DegLabel) need their call sites updated.

While here I am renaming Shutdown to StopRaising. It only calls calls_.CancelWaits(), and the destructor calls it. Deliver becomes CallSink because that is what it does per registration. Tests should check that the packs from EventArgs::Of match what UpdateArgs produced. One example is the latitude in args[2] agreeing with Latitude(). Reads under concurrent stores should still never be torn.